Printed headers and page numbers are placed only from the page margins. With a wide top or bottom margin, the header or footer drifts far into the page instead of sitting near the edge as Word places it. A header or footer distance stored in a document is ignored entirely. The printout should place the header at the document's header distance from the top edge and the footer at its footer distance from the bottom edge. When a document gives no distance, the placement should follow the margins but go no further in than the usual 1.5 cm (header) and 1.75 cm (footer).

Today `PrintOut` computes the header line as `std::max(8.0, ps.top - 30.0)`. It draws the 14-point text box ending at that line and the rule 2 points below it. The page number goes at `ps.height - std::max(10.0, ps.bottom - 24.0)`. Both depend only on the margins, so a 144-point top margin pushes the header more than 100 points down the page. The page setup also has no field for an explicit distance, so a document's own value cannot be honoured.

I'll add header and footer distances to the page setup, measured from the top and bottom edges, with a negative value meaning "follow the margins". Two small accessors will resolve those distances, so the printing code doesn't repeat the fallback.

The fallback is `top - 30` and `bottom - 30`, clamped between 0 and 42.55 (header) or 49.6 (footer). That keeps the 14-point text and its rule above the body but never further in than the usual distances. One case changes: with very small margins the clamp's floor is 0, not the old 8 or 10, so the header can sit at the very edge.

The meaning of y also changes. For the header it becomes the top of the text box, with the rule at y + 16. For the footer, the bottom of the text box sits at the distance from the bottom edge.

The defaulted `operator==` will pick up the new fields automatically. The RTF reader and writer probably need to read and emit these distances, which still needs a look.

Tests should check:
- With 72-point margins, the header box starts at 42 and the page-number box ends 42 from the bottom.
- Explicit distances are used as given.
- Large margins are capped at 42.55 and 49.6.
- Tiny margins clamp to 0.